Importing a CSV back into the score book is slow when the file is simply an export of the book itself, which is the usual case: a user exports, edits a few days, and imports. Every day in the file goes through the same work as saving that day in the edit dialog, even when the day is unchanged. With thousands of days this wait is noticeable. The import should finish much faster for days that match the book. It must still report them as unchanged, and it must treat changed or faulty days exactly as it does now.

Today `importCsv` handles each date the same way. It collects the book's pages for that date into `places`, loads them with `work.assignPages`, and opens a `DayPages`. Then it merges the CSV rows through `mergedPages` and lets the dialog's save decide whether anything changed. For an unchanged day, most of that work (loading, recalculating, rebuilding score lines and memos, comparing) only confirms that nothing happened. The cost comes from running the full save path on days that need none of it. Smaller costs add up on top: an unconditional sort of `order`, a fresh `numbered` vector and `std::stable_sort` per day, and `gameText` going through a static array of `std::string`.

My plan is a fast test, `repeatsDay`, run before `assignPages` and only for the full layout. It answers one question: would the dialog, given these rows, write back exactly what the book holds? If so, the day is recorded as `CsvDayChange::Unchanged` with its page count and the loop moves on. I chose this over speeding up `DayPages::save` itself because the save path has to stay general. A conservative check that can only say "yes, identical" or "don't know" leaves every hard case on the existing path. The test has to read each page the way the dialog does. It takes at most `kGamesPerPage` games and maps out-of-range games to 0. It treats a page as continuing only if it is not the last allowed page. It then rewrites the score line with `writeScoreLine` and requires byte equality. Names and memo lines must pass `DayPages::keepsName` and `keepsMemoLine`, so nothing would be cut or refused. A continuing page needs a next page with the same centre and event. Memo lines are compared after trailing empty lines are dropped. Each row must match its page's centre, event, continues flag, game texts and memo lines. A page with no row counts as kept.

Several edge cases must fall to the slow path so that faults and messages stay the same. These include a repeated page number, a number outside 1..n, a page with no games, an empty `places`, and a score line the writer would lay out differently. I track page numbers in an `unsigned` bit set, which depends on `kMaxPagesPerDay` staying small; I should confirm that. I also repeat the room check that follows (`n <= kMaxPages - (pagesInBook - n)`) so the shortcut never skips a check that could fail.

The rest of the change is reuse. `numbered` and the score-line buffer live in `ImportStore`. The per-day sort becomes an insertion sort that swaps only on a strictly greater number. That keeps it stable, so duplicate pages still report the later row's line for `kPageTwice`. `gameText` reads from a constexpr three-byte table, with the length worked out from the value. `order` is sorted only when it is not already in order. Since `CsvRecord::fields` becomes a span into one shared store, `fullRow` and `simpleRow` take a `std::span`.

Other files change with this. `DayPages` gains the two static checks, `writeScoreLine` becomes a free function, and the CSV parser fills a single field store.

Tests should pin down several things. Importing a fresh export reports every day unchanged, with the same counts as before. A day with one edited game, name or memo line is still reported as changed. A book score line whose layout differs from `writeScoreLine` goes through the full save and gets the same result as before. Duplicate page numbers still fault on the right line. Continuation on the last page, trailing blank memo lines and overlong names are handled as before. `gameText` returns the right text for 0, 9, 10, 99, 100 and `kMaxGame`, and also for values outside that range.